The wide-string helpers assume wchar_t holds a whole code point, as it does on Linux. On Windows, wchar_t is a 16-bit UTF-16 unit, so anything above U+FFFF comes out wrong. Converting such a character from UTF-8 truncates it to one unit. Converting back treats each half of a surrogate pair as a lone surrogate and writes two replacement characters. Text-direction detection cannot see RTL scripts beyond the BMP. Emoji and other supplementary characters should round-trip on both platforms, and direction detection should work for them, so the Windows port handles text correctly.

Today every wide-string path treats one wchar_t as one code point. WideBuilder::push joins a high and low surrogate into a code point and then appends it with a single static_cast<wchar_t>. wideToUtf8 casts each unit to char32_t, swaps surrogates for replacementChar and encodes the rest. isRightToLeftText casts each unit and asks isStrongRightToLeft and isStrongLeftToRight about it. joinSurrogates feeds the raw units into WideBuilder. On Linux, where wchar_t is 32 bits, all of this is correct. On Windows, with a 16-bit wchar_t, the cast in push truncates any code point above U+FFFF. wideToUtf8 sees the two halves of a valid pair as separate surrogates and emits two U+FFFD. isRightToLeftText never sees the real code point, so a Phoenician or other supplementary RTL letter does not count as strong RTL.

The cause is a single assumption about the width of wchar_t, so I want the fix in two small places. The first is a compile-time constant, wideIsUtf16, equal to sizeof(wchar_t) == 2. The second is a pair of helpers that every caller shares. appendWide writes a code point as one unit or as a surrogate pair. nextCodePoint reads one code point at a position and advances it, combining a well-formed high-low pair only when wideIsUtf16 holds. I could instead add #ifdef _WIN32 branches in each function, but a constexpr condition keeps one code path that compiles and type-checks on both platforms.

There are edge cases to handle. On Windows, wchar_t may be signed, so I mask each unit with 0xFFFF before comparing it against surrogate ranges. A high surrogate at the end of the string, or one followed by something other than a low surrogate, comes back on its own. wideToUtf8 then replaces it, since isSurrogate is true, and the next unit is read normally. A lone low surrogate also comes back as itself and is replaced. joinSurrogates needs the same mask, but must keep unit-by-unit feeding so that WideBuilder still pairs surrogates itself. On Windows the output then keeps the pair, and a lone surrogate still becomes replacementChar. The declaration comment for joinSurrogates should say that on Windows it keeps the pair rather than producing one unit. On Linux, the 0xFFFFFFFF mask leaves values unchanged.

Other code that iterates wchar_t by wchar_t and interprets units as code points probably needs the same review, for example the character-class helpers near the direction code. I still have to look at those, and I'm leaving them as they are unless they turn out to be affected.

Tests should be written so they hold on both platforms. Converting L"\U0001F600" to UTF-8 must give the four bytes F0 9F 98 80. Converting those bytes plus an ASCII character back must equal L"\U0001F600x", which shows nothing after the supplementary character is lost or merged. isRightToLeftText on L"1 \U00010900" must return true, proving that the direction scan decodes pairs before the strong-character checks. The existing round-trip over every plane stays as it is.